The main window source, the version dialog and the test files don't follow the layout style we now want. Braced initializer lists are written tight, constructor initializer lists sit on the signature line, and wrapped arguments are aligned under the opening parenthesis, so a single rename can shift a whole block. Please bring these sources into the new house style: spaces inside braces, initializer lists on their own line, and a fixed continuation indent for wrapped expressions. Behaviour must not change at all, and running the formatter afterwards should produce no further edits.

The main form file builds its widgets from several constant tables: the tool button specs, the parameter `Grid`, `PanelNames`, and the status bar `PanelSpec` array. It also uses many local arrays and range-for lists over brace-enclosed pointers. All of these use the compact `{a, b}` form. Wrapped calls such as the `setGeometry` in `LayoutPanes`, `saveFileName` and `askYesNo` in `SeSkinSpeedButton2Click`, and the `Panel1->resize` in `FormCreate` align their continuation lines under the opening parenthesis. The constructors of `TPaintBox`, `TClickImage` and `TMainForm` put `: Base(parent)` on the same line as the signature. None of this is wrong for the compiler. It simply isn't the style we want, and the alignment-based wrapping makes edits ripple through neighbouring lines.

The aim is a pure reformat. I won't touch any token's meaning: the same button numbers, icons, captions and flags, the same grid captions with their odd leading spaces such as "      Ps" and "   VKF", and the same panel name strings in the same order. The trailing space in "Stop " and the full-width question mark in the overwrite prompt both stay exactly as they are. Only whitespace and line breaks change.

For the style itself I am following what the formatter produces rather than hand-editing, so the result is reproducible. Braced lists get inner spaces. Constructor initializers move to a new line indented by four. Wrapped arguments break after the opening parenthesis and use a plain continuation indent instead of aligning to the bracket. Binary operators such as `-` and `+` lead the continuation line, as they already did. A chained call that overflows, like `.toString()` in `N23Click`, moves to its own indented line.

I could instead hand-tune the tables so they keep one row per line, but that would drift from the formatter's output the next time anyone runs it. The tool decides, and I accept its output even where it looks less tabular. `PanelNames` becomes one entry per line. The `Grid` rows each wrap their fifth cell onto a continuation line. The `buttons` pointer array in `createToolBar` collapses from one entry per line into a few packed lines. These look different but contain the same data.

The same style has to apply elsewhere, or the tree stays inconsistent. The version dialog's constructor and its `makeLabel` call need the same treatment. The test files covering the window captions and sizes, the menu captions, and the dispatcher reply cases are full of braced case tables, so they need it too. Other sources probably need the same pass, which I still have to check file by file. The formatter configuration also needs to land alongside so contributors get identical output.

For verification, the important property is that nothing observable changes. The existing tests should pass unchanged in meaning: window object names, captions and sizes; menu item order and separators; and the dispatcher's resend and drop cases. A useful extra check is that a second formatter run over the touched files yields no edits, which confirms the sources are stable under the chosen style.